MoveBoxOnMap runs its tile pass and its gimmick-block collision (landing, riding, side and head hits, plus the final tile pass) as one indivisible call. Code that already has a box's pre-move position and the tile-allowed motion cannot run just the block stage. Make that stage callable on its own, without changing how boxes move today.

At present MoveBoxOnMap builds a Mover, runs the tile pass, calls SetGroundState, and then subtracts m.vx and m.vy from *x and *y. That puts the box back where it was before this frame's move while it keeps the motion the tiles allowed. It then goes straight into CollideWithBlocks and the last pass against the tiles, still on the same Mover. The block stage has no entry point of its own, so any caller that needs it has to run the whole tile pass again.

I am moving the part after the rewind into its own function, CollideBoxWithBlocks, declared in the header next to MoveBoxOnMap with the same parameters. MoveBoxOnMap will call it with m.vx and m.vy. The new function builds a fresh Mover from those values. That is where the risk is: any field the tile pass or SetGroundState set on the old Mover that is not passed in through pointers or vx/vy would be lost. Airborne, riding and riddenBlock go through pointers, but other Mover state still needs a look. A test should check that MoveBoxOnMap gives the same positions, fall speed, ground flags and ridden block as before, on slopes, one-way floors and pushable blocks.